Every telephony message produces a trace line, and composing that line costs more than it should. The hex fields, the call handle and the time stamp are each formatted through snprintf into a temporary string, and the pieces are then concatenated into yet more temporaries. I want trace composition to be cheaper while producing exactly the same text, byte for byte, as it does today.

Right now HexUpper formats with snprintf "%X". The line-event code builds hCall with "%.8X" through CallHandleText, and the time stamp pieces with "%02d" through TwoDigits and "%03d" through a direct snprintf. ComposeLine and TraceLog::Stamp join everything with operator+, which creates a temporary string at each step. I plan two helpers that append digits straight onto a caller's string. One does upper-case hex with a minimum digit count of up to 8. The other does decimal with a minimum count of up to 10. HexUpper becomes a thin wrapper, and callers build one reserved string in place.

I could keep snprintf and only remove the concatenation, but the format parsing runs on every message too, so I write the digits by hand. In the decimal helper, negative values go back to snprintf: getting "%0*d" sign placement right by hand isn't worth it for a case that shouldn't come up. The unsigned cast of a non-negative int is fine. The test should compare the helpers against snprintf. For hex that means 0, the boundary values and 0xFFFFFFFF, using both "%X" and "%.8X". For decimal it means values with widths 2 and 3, including INT32_MAX, negatives and INT32_MIN.